Context activation scoping is scattered across ad hoc code: a header-only scope guard, a separate context-switch class, and hand-written try/catch pairs that each re-raise. We want one guard that covers all of these cases. It should optionally step back a different current context and restore it, and it must never throw while unwinding.

Today this header defines TActiveContext inline. It calls Activate in the constructor and Deactivate in the destructor, with nothing else. Elsewhere a TGLContextSwitch class steps back a previous context. DestroyContext and DestroyHandle repeat the deactivate/reactivate dance by hand, and DestroyAllHandles and ApplyFog pair Activate with Deactivate by hand. A destructor that calls Deactivate can throw during unwinding. The hand-written paths also differ in how they restore the previous context when a step fails. Extending the inline class here would keep two guards alive. So I am removing this definition and moving a single TActiveContext to the context header, with its body in the implementation file.

That version takes an AStepBack flag and accepts a null context, which gives a step-back-only guard. It logs failures in its end steps instead of raising them. If Activate fails in the constructor, it reactivates the stepped-back context itself, because the destructor will not run. Callers in the image, fog and handle code switch over to it. Tests should pin down a few things. The previous context must be current again after both normal exit and an exception. A throwing Deactivate must not escape the destructor. When the same context is already current, the guard must do no stepping back.